The same "does this text contain a CJK ideograph / an ASCII letter" checks are copied into many source files. The copies have drifted apart, for example in how they treat malformed UTF-8. There should be one shared definition that every caller uses, so they all agree.

Right now roughly a dozen files each define a local holds_ascii_letter or holds_cjk_ideograph, and one also keeps a private is_cjk whose ranges match is_cjk_ideograph. The copies differ. Some CJK versions test step.scalar without checking step.valid, so a malformed byte sequence could count depending on what the decoder puts in scalar. Some letter versions cast to unsigned char, some pass char straight through, one hand-codes the A–Z/a–z ranges, and others use any_of. None of this is a real design choice, just copy drift.

I'll define both functions once in text.cpp and declare them beside is_cjk_ideograph, with text.cpp now including base/ascii.h for is_ascii_letter. The CJK version takes the step.valid check, since malformed input shouldn't count as an ideograph. The letter version casts to unsigned char. Then every local copy goes, and is_cjk becomes is_cjk_ideograph, keeping the comment about kana and hangul. Callers that dropped their copies still need checking for the right include.

Tests should pin down a few cases. An ideograph in both ranges is found. Kana and hangul are not. Invalid UTF-8 gives false. Bytes of 0x80 and above, and text with only digits, give no letter.